In the conversation view, a picture message does not always sit next to its sender's avatar. For the person's own messages, where the picture and avatar are on the right, the picture can drift away from the avatar and leave a wide gap. This depends on how wide the picture is and how wide the window is. A picture should always sit right beside the avatar of whoever sent it, on either side. Otherwise the conversation looks broken and it is unclear whose picture is whose.

The page renders each message as a `.msg` row keyed by `data-id`, with an `.avatar` and, for image messages, a `.picture`. The own-side rows mirror the other side: the avatar is on the right and the picture sits to its left. The drift shows up on the own side, and it probably comes from how the row's content column is sized or aligned. If the picture's container stretches to fill the row, or the image keeps its own alignment inside a wider box, the picture ends up at the far edge instead of hugging the avatar. That is more likely with a wide window or a narrow picture. I still need to look at the stylesheet for the mirrored rows before choosing the fix. I want the layout to pack the picture against the avatar on both sides. I do not want to compute offsets in script, which would break on resize.

Pictures load asynchronously, so any check has to wait until they have real sizes. I also need to check both directions, because fixing the own side must not move the other side.

The test opens the page at 1100 by 640 and feeds one batch with two `img` messages: one `from` "me" and one from "other", both pointing at the same picture served by the test fixture. It then waits for two `.picture` elements and for the pictures to load, and lets the page settle. For each row it measures, from bounding rects, the gap between picture and avatar. For my own row that is the avatar's left minus the picture's right. For the other row it is the picture's left minus the avatar's right. Each gap must be at least 0, so nothing overlaps, and at most 16 pixels. A failure message names the own-side drift.